Rendering a composition that has runs of solid layers among picture layers is slow under a software GL rasteriser. The slowdown comes from the frame picture's colour attachment changing around every solid run. Each solid run currently swaps the frame canvas in as the render target and then swaps it back, and that rasteriser ends its batch of pending draws at every such change. Solid runs should draw straight into the composition where it already sits, with no extra attachment changes. The blended result must stay exactly as it is today for every stacking order of solids and pictures.

Today, when a layer group starts, `RenderLayerGroups` either assigns the back canvas into `frameCanvas` for a kept-canvas in-place composite, or calls `surface.AttachCanvas(frameCanvas)`. It then sizes `frameCanvas`. Later, if the group is a solid run without lit geometry and `frameCanvas` matches w×h, it calls `DrawSolidFill`. That function binds the surface, attaches `frameCanvas` again, and draws into `BackCanvas()`. So a solid run costs at least one swap of the framebuffer's colour attachment, plus the swap back when the next picture composite takes over. On a software rasteriser each attachment change flushes the batch of draws, and with many short solid runs this adds up.

My plan is to decide the question up front. For a solid run without lit geometry, I size the back canvas to w×h and check that it really has those pixel dimensions. If so, I skip `AttachCanvas`, skip resizing `frameCanvas`, and let `DrawSolidFill` fill the back canvas where it is. `DrawSolidFill` no longer takes `frameCanvas` and no longer attaches anything; it binds, sizes the target and draws the fill into it. The frame canvas's size check goes away, because the back canvas is now the target and its own size check replaces it. The existing follow-up stays in place: the `frameView` reassignment when the textures coincide, and the `flushCount` logic.

This is only worth doing if a plain `surface.Bind()` also leaves the attachment alone. So `AttachActiveCanvas` has to skip its detach and re-attach when the back texture is already colour attachment 0. To decide that, it should check the surface's own record and also ask GL, because plug-in adapters detach from whatever framebuffer is bound without telling the surface. When the texture stays attached and the target is not the read framebuffer, its mipmaps still have to be marked invalid, since it is about to be drawn into. I considered keeping `DrawSolidFill`'s own attach and making it cheap there. That leaves the composite-level swap in place, though, so the saving has to reach back to where the group sets up its target.

There are edge cases. If `SetSize` on the back canvas does not reach w×h, solid-in-place is false and the old attach-and-composite path runs. The first-run fill flag still short-circuits the drawing. Tests should cover a second `Bind` that leaves the attachment count unchanged, an attachment lost behind the surface's back that gets mended, and a foreign texture that gets replaced. They should also compare solid runs interleaved above, between and below pictures, in several orders, against premultiplied blends computed by hand with 8-bit rounding at each layer.